The SMILES-string and hash descriptor families are still switched off in the batch compute table, so batch runs return nothing for them even though other families such as volume, graph and constitutional are computed. Both families should be produced in batch mode too, so users get complete descriptor output.

Right now the batch_families table lists families by id, each with a register function, a batch compute function and registration_order_slots. Entries 6 (register_smiles_string_descriptors / smiles_string_descriptors_compute_batch) and 7 (register_hash_descriptors / hash_descriptors_compute_batch) are commented out, like 3 and 5, so the batch driver skips them. I want to turn 6 and 7 back on and give each registration_order_slots<30>, as the commented entries already say. I'm leaving charge and energy off. Keeping the existing table shape means no second dispatch path just for these families.

Separately, thread_scratch is gaining a result_block<42> distributions. Which batch family uses that block still needs a look. I also need to confirm that 30 slots really covers how many descriptors each of these two families registers. A test should check batch output against the single-molecule results for families 6 and 7, with the outputs landing in registration order.